The main window is built at fixed pixel sizes: a 697×201 central area, a status panel 97 high and an about text 104 high. With a larger desktop font, the captions and values get clipped and the about text gets a scroll bar. The window should keep its width but grow tall enough to show every line of the about text without scrolling, while staying non-resizable.

Today the window test pins the central widget at 697×201, Panel2 at (0, 97, 697, 104) and Memo1 at its full 697×104. That only holds at the desktop's usual font. Once the labels live in a grid and the about panel's height is worked out from the memo's font metrics, those fixed numbers no longer hold. In the main form, AboutTextHeight computes the height from the text's wrapped bounding rect at the window's width less the memo's frame, document margins and scroll bar. So the test has to state the rule rather than one font's numbers. Panel1 still sits at (0, 0, 697, 97). The about panel still starts at (0, 97) and is 697 wide, but its height is only bounded below by 104. The central widget is 697 wide and 97 plus that height. The memo fills the panel exactly.

The real point of the change is that no line is hidden, and geometry alone cannot prove that. So I read the memo's vertical scroll bar and require its maximum to reach 0. A scroll range of 0 means the text fits. The document lays out after events are processed, so I wait for it with QTest::qWaitFor, with a 5000 ms limit, and print the maximum when it fails. That needs the QScrollBar include. The check that the window is not resizable stays as it is.